The soft-wait test for TvcRunProg is flaky on a loaded machine. Today it ends the application with a separate timer at a fixed time and also bounds the total wait from above. When the machine is busy, the ticks can fall behind the quit, or the wait can overrun its ceiling. The test should pass reliably however slowly timers fire, and still prove three things: application timers run during the wait, the application's end ends the wait, and the program is still running when that happens.

At present the test wires two timers. A 20 ms ticker counts ticks through Log::Tick, and a separate 300 ms timer calls Log::Quit, which terminates the application. While these run, RunThis("sleep 3") waits. The test then expects the wait to have taken at least 250 ms and less than 2000 ms, the return code to be 259 (still running), and at least five ticks. On a slow machine the two timers are not ordered the way the test assumes. The quit can fire before five ticks have happened, and the whole wait can run past 2000 ms. Either makes the test fail even though nothing is wrong with the code under test.

I will merge the two timers into one handler, TickAndQuit, which terminates the application on the fifth tick. That makes "at least five ticks" true by construction, however late the ticks arrive. I will drop the upper bound on time, because the wall clock is exactly what a busy machine breaks. Instead, return code 259 carries the claim that the application's end, not the program's exit, ended the wait. To keep that claim true on a slow machine, I will lengthen the command to "sleep 10". The lower bound becomes 100 ms, which matches five 20 ms intervals.